The deferred income tax calculator shows its entries as if they were plain bookkeeping for every business. A small enterprise doesn't recognise deferred tax, so each press should first say what the small-enterprise standard does instead and mark the output as general-standard. Then users aren't misled.

Today the IncomeTaxDeferred test presses the window with every combination of liability and asset movements and tax figure. It expects exactly 4 rows and checks them as entries. Once general-standard windows are wrapped in the catalogue, every press will preface two text lines: first the window's note, here kNoteTaxesPayableMethod, then kGeneralStandardLabel. The current size assertion would then fail. I could make the row counting in the test skip text lines generically. I'd rather pin the exact order and content of the two prefaces, then drop them and keep the existing four-row checks unchanged. That proves the note comes before the label, and the label comes before the entries.

The rows become non-const so I can erase the first two. I assert at least 2 rows before indexing, to fail cleanly instead of reading out of range. The test needs the general_standard header for the two constants. The window-title test elsewhere also needs adjusting for the mark appended to titles.